When a company file is damaged or is not really a company file, the stray bytes in its password field pass for a set password, so the user is asked for a password that never existed. Such a file should be refused with a message naming the bad field.

Today Matches rejects any stored value whose length is not 15 or whose first char is not kMarker. It only runs once a prompt is already up, though. The open path in the data module asks for a password whenever IsNone is false and SkipPasswordPrompt is not set. So garbage in CompanyRec.FilePassword reaches the prompt, and no entry can ever match it. The rule for "a value Hash could have produced" lives only inside Matches, where the data module cannot reach it. I want that rule as a standalone check in this file. The rule is an empty value (meaning no password) or exactly 15 chars starting with kMarker. The data module can then reject the record before deciding whether to prompt.

Matches should use the same predicate, plus the IsNone test, rather than keep its own copy. That way the two cannot drift. The predicate reads Len directly. I should confirm that matches what Length() returns for TShortString. IsNone probably means length zero, which the predicate accepts. I still need to check that. Otherwise a genuine "no password" record would start failing.

On the caller side, the record check should name FilePassword in its message when the generic field check passes. The file should also be closed without prompting. Tests should pin down four cases. An empty value is well-formed and never matches. A 15-char value with the wrong marker is malformed. A fresh Hash result is well-formed and matches its own password. A company file holding random password bytes is refused without a prompt.